When several orders go out under the same request id for the same account and instrument, and the server lists the oldest of them before any execution arrives, a later execution no longer finds the next placed order. The execution should fill the next order that is still pending, in the order they were placed.

Today placedFilledOrder looks up the queue for the execution's placed key and returns the front only if it still has no PendingOrderId and is still in PendingOrderCollection. Otherwise it calls sweepPlaced() and looks the key up again. The comment says the group is let go "at once" when one order leaves the pending list, so the sweep probably drops the whole queue. Then a still-pending order behind a listed one is lost, and the execution opens with the wrong order's tradingMode and orderType, or with none. I will check what sweepPlaced does exactly.

I want to drop orders only from the front of the queue, and only while they are no longer in the pending list, decrementing placedKept_ once for each. If something is left, I return the new front. If the queue empties, I erase the key and return nullptr. This does the work locally, instead of a full sweep on every miss. The test pins this down: the listed order is gone, the next one is still pending, and an execution under request 17 opens a position with mode 0 and type 1. It also takes the next order off the pending list and leaves only the server row L1.